The size readout from Metrics::displayString (e.g. "12.5pt x 8pt") always uses a point as the decimal mark. The inspector's number fields use the user's locale mark. In locales that write a comma, the two disagree, so the same dimension looks different in adjacent places. The readout should use the same mark as the fields.

Right now displayString formats width and height with QString::asprintf, using the printf-style format from numberDisplayFormatForUnitType. It then trims trailing zeros with trimZeros. The format always writes a point. The inspector's SteppingField now renders values through pf::localNumberString, so a German user sees "12,5" in a field and "12.5pt" in the size string. I'd rather not rewrite the format strings or replace asprintf with locale-aware QString::number calls. The per-unit format controls precision, and trimZeros probably looks for the point when it strips zeros.

So I'll keep formatting and trimming exactly as they are, and swap '.' for pf::localDecimalMark() as the last step, using a helper from the same LocalNumbers header whose pf::localNumberString the fields rely on. That keeps the two in step by construction. Units and the " x " separator contain no point, so replacing within each number string is safe. A test should pin down two things. With a comma locale, the result reads like "12,5pt x 8pt". Whole values trimmed to no fraction are unchanged.